The zlib/gzip decompressor checks each gzip member's CRC-32 against its trailer and then forgets it. A caller that must know what it read, such as the embedded dictionary loader comparing against the packer's noted digest, has to hash every inflated byte again. The reader should report the CRC-32 of all gzip members it has fully finished, combined as if they were one stream. It should report "unknown" once any zlib or raw member is involved. This saves redundant hashing and lets the loader trust zlib's own check.

Today `TZLibDecompress::TImpl` inflates member after member, resetting zlib at each member end. `InsideMember` relies on `total_in` to tell whether a member is in progress. zlib computes each gzip member's CRC-32 into `adler` and verifies it against the trailer, but the reset throws the value away. So nothing downstream can say which bytes zlib vouched for. The packer now notes a CRC-32 alongside size and MD5, and the dictionary loader wants to match the two.

I want the reader to keep a running CRC of finished members. At each member end, before the reset, I fold the member's `adler` into the total with `crc32_combine`, using `total_out` as the length. That only makes sense for gzip members; for zlib members `adler` is an Adler-32. I register a `gz_header` with `inflateGetHeader` after init and after every reset, because zlib forgets it. Its `done` flag then says whether the member was gzip. Under the zlib or raw types, zlib refuses the header request, so no member counts as gzip and the result stays unknown, which is what I want. Hashing the output myself would be simpler, but it is the extra pass I am trying to avoid. The value should be the one zlib compared with the trailer.

The edge cases I care about are these. No members at all should give the CRC of nothing, which is 0. An empty gzip member folds in without changing the total. A zlib member after a gzip one makes the whole thing unknown. Reading as `GZip` explicitly must behave like `Auto` on gzip data. While the reader is partway into a second member, only the first counts. I also want a tiny input buffer of 7 bytes so that member boundaries fall both inside and across chunks.

The test in this file is a case table covering each of those, comparing against `crc32` of the plain data. A separate check reads just past the first member of two and expects the first member's CRC. Elsewhere, the fixture accessors gain an inflated CRC-32, the packer's digest struct carries it, and the dictionary test probably needs a case with the dictionary split across two gzip members to show the fold works.